When a preference lookup through the OPM wrapper finds no saved value, nothing is recorded. The lookup should leave a debug trace naming the domain, subdomain and key that missed, so preference problems can be diagnosed from the logs.

Right now OPMGetValueForKey leaves all four parameters unnamed and just returns false, since no saved values exist yet. The wrapper already holds a quil::Logger pointer and a libRef flag from construction, but the lookup uses neither, so a caller that gets false has no trace of what was asked for. I'll name the domain, subDomain and key parameters and emit a debug message with all three before returning false. The output parameter stays unnamed because it is still never written.

The logger pointer may be null, and the wrapper may not have a library reference yet. So I log only when logger is non-null and libRef is set. Calls made before createLibRef stay silent instead of dereferencing a null pointer or logging noise. I need to include util/Logger.h, because calling debug needs the full type and not just a forward declaration. I should check that debug accepts printf-style varargs, and pass c_str() for the strings.

A test should pin down three things. With a null logger the call returns false and does not crash. Without a libRef nothing is logged. With a libRef and a logger, one debug line names the domain, subdomain and key.